Several source files have drifted from the project's clang-format style. Some lines run past the column limit, and there are one-line `if` bodies, one-line function bodies and compact struct declarations that the formatter would lay out differently. Running the formatter over the tree rewrites these files, so every unrelated edit picks up formatting noise. That makes reviews harder and makes any format check fail. The wanted result is that these files match exactly what the formatter produces, with no change in behaviour.

The GUI shell file has a few lines that are longer than the configured column limit. Separately, the formatter breaks the condition in `FrameControls` that joins the `ImGui::SliderInt` call with the `shown >= 1` and `GetShownFrame()` checks after `shown >= 1 &&` instead of before it. The overlong ones are the `saveFileDialog` call in `SaveImageDialog`, the distance `snprintf` in `MeasurementText`, and the "Selected atom" `ImGui::Text` call in `ActionWindow`. The static `lists[2]` initializer in `ListOfFormats` has two immediately invoked lambdas. They are indented in a hand-made style that the formatter does not produce. The test files and the file chooser source have the same kind of drift. They use single-line `if (...) return ...;` forms, one-line functions such as `Find`, `Drop` and `FitsPath`, a one-line anonymous struct for the test `steps`, and a one-line lambda `open`.

Nothing here is a bug. The problem is that the formatter disagrees with the checked-in text, so anyone who formats a file they touch also reformats code they never meant to change. The fix is to run clang-format with the project's existing configuration over the affected files and commit what it produces. I will not hand-tune the layout. If I hand-edit lines to "look nicer" they drift again the next time someone runs the tool, and then the tree is not idempotent under the formatter.

The output in `ListOfFormats` looks unusual. With the first lambda opening on the same line as the brace, the formatter aligns both lambda bodies under the opening brace, which pushes them far to the right. I could restructure the code instead, for example by pulling the two lambdas into named helper functions so the initializer becomes short. That would be a code change mixed into a formatting pass, though, and it would touch the static `firsts` vector that keeps the `c_str()` pointers alive. I would rather keep this pass purely mechanical and leave any refactor of that function to a separate change. For the same reason, I leave the wrapped conditions and argument lists exactly as the tool breaks them, even where a manual break at `&&` might read better.

The risk is low, but I still check a few places. The comma-operator statements such as `NoteDrop(*s, 1, paths), Frame();` and the `LoadStructure(...), Frame();` line must keep both calls. The `EXPECT_EQ` inside the `for` loop in the chooser test must stay the loop body when it moves to its own line. The `continue` statement in `Find` must stay tied to its condition. Since only whitespace and line breaks move, the token sequence should be identical. Comparing the files with whitespace ignored should show no difference.

No other source changes are needed. The formatter configuration itself is not being edited here, so the layout comes entirely from whatever style file the project already has. Other files may also have drifted. I will run the formatter across the whole tree rather than only these files, so nothing is left half-done.

No new unit test applies, because behaviour does not change. The shell GUI tests and the file chooser tests should build and pass exactly as before, which confirms the reflow touched no logic. The real check is that running clang-format in check mode over the tree reports no differences. A second run of the formatter on the result should also produce no further changes, which shows the layout is stable.